A project file today cannot hold a camera. Every drawing is read as seen straight on. That is wrong for a skyline traced from a photograph, which was seen through a lens from some eye height. The wanted outcome is that a project stores its camera: straight on or perspective, with field of view, eye height, horizon and frame size. The camera must save and reload exactly. A change to it alone must count as an undoable change to the terrain. Files without a camera keep loading as straight on. Malformed camera entries must be refused with a clear message.

The project reader knows a fixed set of document keys: format, view, the background image, natural, layers and currentLayer. It refuses a key it does not recognise, so a file with a camera in it cannot be read at all today. I will add an optional "camera" object with its own key list: kind, fieldOfView, eyeHeight, horizon, frameWidth and frameHeight. Kind is stored as "straightOn" or "perspective". The other keys are numbers, each checked against a range. I will give them a range-checking helper modelled on naturalNumber, so a refusal reads like "\"camera\"'s \"fieldOfView\" must lie between 1 and 170".

I considered writing the camera always, but a straight-on default camera should leave no trace. Older files then stay byte-identical on round trip, and projects that never touch the camera keep their text. So the writer leaves "camera" out when it equals the default, and the reader treats a missing object as straight on. Numbers have to round-trip exactly, not to a tenth. The main window's setCamera relies on that to keep lens-derived digits, so the writer must print full precision. The camera also has to count in sameTerrainInputs, so that changing it alone is an undo step.

The test should pin down four things. A fresh project writes no "camera" and rereads as not perspective. A perspective camera with awkward values, such as a field of view of 47.3 plus 1e-12, a negative eye height and a non-integer horizon, rereads equal and writes the same text. A camera-only change makes sameTerrainInputs false. Finally, each spoiled case is refused with its message: an unknown kind, a field of view out of range, a zero frameWidth, a string eyeHeight, a missing horizon, and a camera that is not an object.